When the network check fails, the deck shows nothing and leaves no trace: latency becomes -1 and the `catch (...)` swallows the failure. A failure that was not caused by cancellation should leave a warning in the deck's log, so that failed checks can be diagnosed.

Right now `networkCheckTask` runs latency, download and upload in order. Any exception falls into a bare `catch (...)` that does nothing. After that, the code checks `token.isCancelled()` and, per the comment, only the deck going away cancels a check. So a real network failure and a teardown look the same in the log: neither leaves any line. I want a warning on the deck's logging category only when the token is not cancelled. That way, shutting the deck down stays quiet and a genuine failure is recorded. That means including the deck log header and issuing `qCWarning(deckLog, ...)` inside the catch, ahead of the existing cancellation check.

I am not rethrowing or handling `Cancelled` in a separate clause. The catch-all stays in place because the rest of the function still has to run its own end-of-check handling. That handling is only partly visible from here, so it still needs a look.

The message wording follows the other "Sendra: ..." warnings that sit alongside it, and it carries no failure details.

A test should pin down both paths. A failing step with a live token emits exactly one warning. A cancelled token emits none.